The burst benchmark always runs the bridge's burst first and the raw floor's burst second in every iteration. That order biases the comparison. Whatever the first run leaves behind, such as a collection pending in the web process or warmed or dirtied caches, always lands on the same side. The benchmark also records the main thread's processor time for both sides, but it only reports a ratio of the page's times. Please make the comparison fair to both sides and report the processor-time ratio as well. The header comment should describe what is measured and state the goal, which becomes 1.3.

Right now BM_Burst does the same thing in each iteration. It reads mainThreadMs, runs host.bridge with bridgeBurst, reads the clock again, runs host.floor with rawBurst, and reads it a third time. It checks that each side reported exactly one value, feeds the bridge's reported time to SetIterationTime, and adds the page times and processor-time deltas to bridgeMs, rawMs, bridgeCpu and rawCpu. The floor always follows the bridge, so it always starts in whatever state the bridge's burst left behind. That could be a garbage collection in the web process or caches the bridge has already touched. The ratio counter then includes that asymmetry, and I can't tell bridge overhead apart from ordering effects.

My plan is to alternate the order. One iteration runs the bridge first and the next runs the floor first, switched by a flag that flips after each successful iteration. Alternating is better than a warm-up or a fixed extra pause between runs because it doesn't guess at how large or what kind of carry-over there is. Over many iterations each side goes first about half the time. To avoid writing the timing twice, I'll use a small helper, timed. It takes a callable plus the ms and cpu accumulators, reads mainThreadMs before and after, checks that exactly one value came back, and adds it. The bridge and floor calls become lambdas, and the two orders are two chains joined with &&. If the first call fails, the second is skipped and the benchmark stops with the same "the page did not finish its burst" error.

There is one subtle point. SetIterationTime still has to report only the bridge's time for this iteration. Because the bridge no longer always runs first, I can't use a local result from a fixed position. I'll take a snapshot of bridgeMs before the iteration and pass the difference, divided by 1000, to SetIterationTime. The processor delta now covers exactly one call each time, with no shared middle reading, so attribution is clean. The skip is the edge case. When a call fails, partial sums may have been added, but the benchmark returns straight away, before setMerged(false) runs and before the counters are set, so that is no worse than before. Whether skipping that reset matters deserves a look, but the behaviour is unchanged.

I'll add a cpu_ratio counter, bridgeCpu over rawCpu, guarded against a zero raw total the same way ratio is. I'll also rewrite the header comment to mention the alternating order, the two ratios, and the goal of 1.3. A run should confirm two things: iterations alternate order, and the reported iteration time is the bridge's alone. Swapping the order should no longer move ratio in a systematic way.